Files in the firm's formats (exchange files, language files) are sometimes written in one encoding and later added to in the other, so one file holds both UTF-8 and Windows-1251 lines. Today the whole file gets one encoding, so one part of such a file comes out garbled: either as mojibake or as replacement characters. Each line should instead be read in the encoding it is actually in. The file should still report one overall encoding. Readers should be able to tell which lines were read differently from the rest, and which lines hold damaged bytes, so they can point the user to them.

Right now `decodeFileText` decodes the body after any byte order mark as UTF-8 with a stateless decoder, and returns at once if there is no error. If there is an error, it counts the U+FFFD characters the decoder produced, minus those the file itself spells out, and compares that damage with the well-formed characters beyond ASCII. With a mark, or with damage times `kUtf8PerDamage` no greater than those characters, the whole file is UTF-8 and the damage is counted. Otherwise the whole file goes through `decode1251`. The verdict covers the entire file. A file that is mostly UTF-8 with an appended Windows-1251 block either shows that block as a run of U+FFFD, or tips over the ratio so every UTF-8 line turns into mojibake.

I want to decide line by line, since appended text arrives in lines. A line break is ASCII and never falls inside a UTF-8 sequence, so splitting at CR LF, LF or CR cuts nothing apart. I keep each line's break so the text is rebuilt exactly, and I reset the decoder per line so a truncated sequence at a line's end counts as damage. Each line falls into one of four kinds. A pure ASCII line is read as is. A valid UTF-8 line with Cyrillic letters is UTF-8. A damaged line is UTF-8 when its well-formed Cyrillic letters outnumber its damaged places, and Windows-1251 otherwise. A valid UTF-8 line with no Cyrillic is undecided and follows the file. I use Cyrillic letters as the evidence rather than all characters beyond ASCII, because the firm's text is Cyrillic. Accidental UTF-8 made of Windows-1251 bytes rarely spells Cyrillic in quantity, though a pair of Windows-1251 letters can spell one such letter.

The file's own encoding becomes UTF-8 when it has a mark, or when it has at least as many UTF-8 lines as Windows-1251 lines. This changes how the mark is treated: it no longer forces Windows-1251 lines into U+FFFD. Only the file's overall verdict and the undecided lines follow it. The fast path for a fully valid UTF-8 body stays as it is. I drop `kUtf8PerDamage`, because the per-line comparison replaces it, and any other use of it still needs a look.

Readers need more than a count. `FileText` gains the numbers of the lines holding damage, and a `mixed` list of lines with the encoding each was read in. A line goes on that list when it is decisively UTF-8 or Windows-1251 and differs from the file's encoding. It also goes on the list when it was read as Windows-1251 yet its Cyrillic letters are at least half its damaged places, since that verdict is doubtful and worth a note. The exchange-file reader probably wants to name these lines in its notes. Its reworked parsing needs checking so it reports them with the right line numbers, counting CR LF as one break just as the split does.

There are a few edge cases. A final empty span after a trailing break is ASCII and harmless. A U+FFFD written in the file is still subtracted per line, so it is not taken for damage. A CR at the very end has nothing after it to pair with. A line of only control characters and ASCII never reaches the decoder.

The tests should be renamed for line-by-line reading and gain a column for the mixed lines. They should pin down the following cases. Clean UTF-8 and plain ASCII report no mixed lines. A single stray byte before nine Cyrillic letters now reads as UTF-8 with one damaged place, where before it flipped the whole file. A stray byte on a line of its own reads that line as Windows-1251 while the next line stays UTF-8, and line 1 is named as read in Windows-1251. There should also be cases for a Windows-1251 note appended to a UTF-8 file, a marked file with a Windows-1251 line, and the doubtful case.